The toolkit's windows are invisible to screen readers and awkward from the keyboard. A screen reader asking the window for its contents gets only the default answer. Moving the focus with Tab leaves no visible mark of which control has it. Switching to a new page leaves the reader, and often the focus, pointing at controls that are no longer shown. Tab can also stop on hidden or disabled controls. Keyboard and screen-reader users need to hear and see where they are, and to follow focus moves, state and name changes, and page switches as they happen.

Today the window header describes focus and Tab handling (WN6) and painting, but says nothing about what assistive technology sees. WM_GETOBJECT falls through to default handling, because HandleOwnMessage only routes to the mouse and key handlers. SetFocus calls ::SetFocus on the window and then swaps focus_ with kill/set-focus notifications. Nothing is drawn to mark the focus, and nothing is raised for it. Control::SetVisible re-arranges when effective visibility changes, and nobody else hears about it.

The missing pieces split into three concerns. The first is a visible focus mark. It should only appear once the user has actually pressed a key, because showing it after mouse clicks is noise, so I keep a focus_cues_ flag set on the first WM_KEYDOWN. When focus moves, both the old and the new control's mark bounds get invalidated, and the mark is painted after the root, inside the update rectangle. The second is accessible events. A focus move raises EVENT_OBJECT_FOCUS, and controls raise their own state, value and name changes through NotifyAccessible. The third is answering WM_GETOBJECT for OBJID_CLIENT with an accessible object owned by the window. That object is created lazily and only when oleacc.dll loads, so the window still works without it, and it is reset in the WM_NCDESTROY path so readers holding a reference are cut off rather than reaching a dead window.

Page switches are the subtle part. A box becoming visible is reported from inside SetVisible, often in the middle of a handler that is still rearranging things. So I record shown_page_ and post kPageSwitchMessage once, guarded by page_switch_posted_, and act after the current message is done. If the focus is not on a visible control by then, it moves to the first focusable control of the new page. If the page has none, page_focus_ remembers its first readable control, and GetAccessibleFocus reports that. I add MoveFocus, separate from SetFocus, so this can move the toolkit's focus without grabbing the system keyboard focus. Default actions that a reader requests are also deferred, through kDefaultActionMessage. They are stored with a weak flag so a control deleted in between is skipped.

Every new raw pointer must be cleared wherever focus_ is. That means AttachDialog, ReleaseTree and ReapObjects have to reset shown_page_ and page_focus_. MoveFocus clears page_focus_ once a real focus exists. A set-focus handler may move the focus again or destroy the control, so the focus event is raised only if focus_ is still that control afterwards. Tab order must pass over hidden, disabled and "nofocus" controls; I still need to check SetNextTabControl against that. Child ids are positions among the visible controls that have a role, in tree order, so hidden controls raise nothing. Control::GetRole falls back to DefaultRole, and the accessible name falls back to VisibleText. FocusTakesKey is a helper that tells, from the role, whether a key-down activates the focused control.

I considered raising the events directly from Control and keeping the window out of it. But child ids, the deferral and the OLE object are all window-wide, so the window is the natural owner.

Tests should pin down the following. No mark is shown before any key press, and one is shown after. Tab skips hidden and disabled controls. A focus change raises exactly one focus event, and none for the control a handler redirects the focus away from. Showing a page with no focused visible control moves the focus to its first focusable child, or otherwise sets the reader's focus to its first readable control. A control destroyed before the posted message leaves no dangling pointer. WM_GETOBJECT gets the default answer after destruction or when oleacc is unavailable.